The MIDI learn test about a target keeping one controller and unlearn removing bindings also checks that a second click on the learn switch disarms without a binding. That check does not match what the test's name says it covers. The test should cover only keeping one controller and unlearn removing bindings.

Right now the test first checks that learning keeps a single controller per target: controllers 30 and 31 end up as Synth::kUnmapped while 32 maps to kVolume. It then goes on to a separate case. It calls ArmLearn(true, false) and then ArmLearn(false, false), sends controller 40 with value 0, and expects 40 to stay unmapped. That trailing case is about how arming and disarming the learn switch behaves. It has nothing to do with target uniqueness or unlearn. When it fails, the failure is reported under a test name that points the reader at the wrong behaviour.

I am dropping that disarm block so the test ends once the kVolume check passes. I still need to check whether another test already pins down disarming by a second click. If none does, and that behaviour is still intended, it should get its own focused test. That test should arm, disarm, send a controller and assert the controller stays unmapped. The assertions that remain in this test keep their current meaning.